The dialog service takes raw integer flag words that copy an old common-dialog control. Callers must know that 0x1 makes the colour dialog open on the given colour and 0x100 makes the font dialog offer the text colour. The same bits are defined again, under different names, in the main window. The font fields also carry odd names such as strikethru. I want every dialog request to state its options by name. A test should then be able to say what each dialog was asked for without decoding bits.

Right now QtDialogService::chooseColor opens on `initial` only when bit 0x1 is set and on black otherwise. chooseFont passes the colour option to FontColorDialog only when 0x100 is set. MainWindow defines its own copies of these bits, plus 0x2 and a save-dialog bit 0x4. It sets the colour and save bits on a shared dialog object, and the code says on purpose that the colour dialog's flags carry over into the next save dialog. Bits such as 0x2 for printer fonts mean nothing to a Qt dialog. Each side has to agree on numbers it defines separately, and FakeDialogService can only record an initial value and an opaque integer.

I'd replace each flag word with a small request struct at the service boundary. The colour request's initial colour defaults to black, so the caller chooses the start colour instead of a bit doing it. The font request says whether the colour is offered. The save request gets a defaultSuffix and a named choice for the read-only check box. FontChoice fields become family, pointSize, strikeOut and colour to match QFont. Keeping the integers behind named constants would leave the duplicated constants and the meaningless bits in place.

MainWindow has to build the requests directly. The behaviour where the colour dialog affects the next save dialog's check box must still be kept, and where it now lives needs a look. The existing point-size guard, which skips sizes of 0 or less, stays. The fake service should record whole requests so tests can pin the font initial values with offerColour true, the colour request's initial colour, and the save request's suffix, file name and read-only box.